A menu bar belongs to a window, but through the window interface it cannot do three things. It cannot look up which of the window's own keys is bound to a command, so it cannot show the hot-key text on an item. It cannot queue its commands for the window's clients to receive in the next idle pass. It cannot learn which control had the focus before the menu opened, so it cannot send edit commands to that control. These three queries should be available on the window interface, with harmless defaults for windows that do not support them.

Right now the window interface in this header gives hot-key processing through ProcessHotKey, HasHotKey and DeliverHotKeyCommand, all with do-nothing defaults. It has no way to turn a command id back into a key. It gives no receiver that queues onto the window, and it gives no access to the previously focused control. The root window already keeps mPreviousFocus and a posting receiver, and the application gets a matching global lookup returning kNoHotKeyCode when no key is bound. So I add three virtuals next to the hot-key group. FindFirstHotKey returns kNoHotKeyCode by default, so a window without keys looks the same as a command with no key. GetQueuePostingReceiver returns a null receiver. GetPreviousFocusedControl fills an out parameter and leaves it unchanged by default. Returning the pointer would be the obvious alternative, but the out-parameter form probably matches other getters in this interface; that still needs a check.

I need to include the notification receiver header for the return type. The root window overrides all three, forwarding to mPreviousFocus, to GetPostingReceiver and to its hot-key map. Tests should confirm two things. A plain window returns kNoHotKeyCode, a null receiver, and an untouched out value. The root window reports the first bound key for a command, or kNoHotKeyCode when its manager is missing.